When a command-file line fails, the converter prints the reason on its own line, such as "picture a.ppm refused: …" or "cannot use $$temp$$.bmp: …". Only after that does it print a separate "line N: no output written to PATH". Build tools and editors cannot link the two lines, and the command file's name never appears. Each failed line should give one report in the form "CMDFILE:LINE: no output written to PATH: REASON". The bitmap writer's refusal reasons should end up in that report and should not be printed separately.

Today the bitmap writer prints its refusals itself, through reportPictureRefused, at the moment it finds them. The tests for writeBitmapFromHandles pin this down by capturing stderr and comparing it with "picture pictures/a.ppm refused: <reason>\n". Examples are the block that is not a local memory block and the header block that cannot be locked. The caller then prints its own "line N: no output written to …" afterwards. The cause and the consequence land on two lines, and only the second carries a location, and even that has no file name.

The diagnostics module now keeps the line in progress and one reason noted for it. The writer should note its reason there and print nothing. reportNoOutput then puts the command file, line, output path and reason together on one line. I prefer this over having writeBitmapFromHandles return a reason string. Several stages can fail a line: the temporary bitmap, the picture refusal and the output width check. A shared note serves all of them without threading strings through every return path. The first reason noted stands, so a later failure that follows from the first cannot overwrite the real cause.

In this test file, writeWith has to call setReportLine(nullptr, 0) before each write. That call forgets the previous reason, and the refusal cases run in a loop. Without the reset, every case after the first would still report the first case's reason. A null command file also keeps the diagnostics module from printing anything line-based, so stderr stays empty. After the call, writeWith reads lineProblem() into a new problem field. The refusal test then expects empty stderr and a problem equal to the refused prefix plus the case's reason, with no trailing line feed, since the note holds only the reason text. The tests for the block that is no live block and for the unlockable block switch the same way: they compare the noted problem instead of the captured errors. The fixture needs the diagnostics header for these calls.

Elsewhere, the writer itself must call noteLineProblem where it now calls reportPictureRefused. The end-to-end expectations change to the single "commands.txt:N: no output written to PATH: REASON" form. Those tests should pin that the cause now follows the "no output written" text on the same line, not before it. I still need to check that every other place that fails a line notes a reason. If none is noted, the report falls back to "no reason known".